With `population_size` 0, LSHADE and LSHADE_cnEpSin always start with 18 individuals per variable, even on small fit budgets. That leaves too few generations to converge. ARRDE already caps its first population by budget. The LSHADE variants should size their standard population the same way, so small budgets still get many generations.

Today ARRDE's run computes its standard first population inline from kFewestGenerations = 400. A population shrinking linearly to 4 costs about (N0 + 4) / 2 evaluations per generation, so it caps N0 at 2 × budget / 400 (itself capped at 1 << 20), then takes the minimum with 18n and floors the result at 10. runLshade and runLshadeCnEpSin pass a plain 18 × dimension to populationSizeSetting, ignoring maxEvaluations. With n = 5 and a 5000 budget they start with 90 individuals where ARRDE starts with 25.

Rather than copying the formula into both LSHADE functions, I will move it into a shared helper declared next to linearPopulationSize. ARRDE then calls it, and its local kFewestGenerations goes away. The LSHADE callers pass dimension and maxEvaluations. Explicit settings still win, and the floor of 10 stays. The comments describing population_size 0 need updating. Tests should expect 25 for both LSHADE variants at a budget of 5000, and 18n for ARRDE and LSHADE at a budget of 100000, where the budget no longer binds.